In the container tests, the table of succeeding scripts and the loop that runs each one and checks its output live inside a single test. Other tests in the fixture would have to copy that loop. The shared case shape and check should be available to every test in the fixture, so new script-driven tests stay short and report failures the same way.

Right now a ScriptCase struct (a description, the script text, and a list of line runs that must appear in the output) is declared at file scope just before PagesAndKeysReachTheControl. Inside that test, a loop calls RunScript for each case, expects exitCode to be 0 with the description and output attached, and expects each entry of shown to be a substring of the output. Any other test wanting the same checks would copy that loop, and the copies could drift apart in what they assert or how they tag failures.

I'll move ScriptCase next to the fixture, probably in the fixture's header or definition, and add a fixture helper, RunCase, that runs those same two checks. The test then just loops over its cases and calls RunCase. I need to confirm the struct is visible wherever the fixture is declared, and that RunCase still tags each failure with what, so a failing case in a table is still easy to find. Behavior should stay the same: exit code 0 and every shown run present as a substring. Because the checks are EXPECTs and not ASSERTs, one failing case does not stop the rest from running.